Two things go wrong with n-gons on polygon objects. When a modeling commit welds points, the object's n-gon table is not brought along, so n-gons end up pointing at polygons and sides that no longer match. Reading a large face from an OBJ file cuts it into one fan around its first corner, so every triangle reaches across the face from that corner, and work over a point's polygons grows with the square of the corners. Welds should keep n-gons consistent, and large faces should split into compact triangles that their n-gon still covers.

Today the OBJ reader turns a face of more than four corners into n − 2 triangles (first, t + 1, t + 2) under one n-gon. Its outline comes from FanOutline, and HostEdge works out the host edge of a side with fixed fan arithmetic. The modeling side keeps a per-point `removed` byte. WeldPoints sets it and rewrites the polygons, but it keeps no record of where the point went. Without that, nothing can map an n-gon's outline sides onto the edited polygons. That is the cause: a commit cannot follow the n-gons because it never learns the point map.

For the split I want something that uses corner numbers only, with no geometry, so the reader can still say for each side which triangle side lies along it. A run of up to kFanCorners (16) corners stays a fan around its first corner. A longer run is cut at its middle corner m into the run first..m, the triangle (first, m, last), and the run m..last. Each corner then sits in at most about kFanCorners + 2·log2(n) triangles, and each triangle is about as wide as the run it closes. A real triangulation such as ear clipping would look at positions, cost more, and make the outline bookkeeping harder. Since faces of up to 16 corners are still the plain fan around corner 0, small faces read as they did. I'll put SplitFace in the shared header as a template so the reader can record outline entries from inside its callback. HostEdge then reads straight from that outline and no longer needs the fan formula.

Splitting this way creates triangles that touch no side of the face, such as (first, m, last). Anything that works out which polygons an n-gon holds by looking at the sides it names would miss them. So I need an AddEnclosedPolygons step. It applies only to an n-gon that holds every polygon it names and whose outline is one closed chain. Such an n-gon also takes polygons across an unnamed side, as long as no other side runs along that edge, the polygon belongs to no n-gon, and all its corners lie on the outline. It keeps spreading from there. It returns FALSE when memory runs short.

For edits I'll describe the change as a PolygonEdit: polygons before and after, a polygon map with −1 for removed, and a point map in which a welded point maps to its target. On the modeling side, `removed` becomes `into`, a LONG per point. Removed(i) is then into[i] != i, and a weld chain can be followed to its final point. NgonsAfterEdit only renumbers an n-gon whose polygons kept their corners. Otherwise it follows the outline: a side whose ends became one point drops out, and a side on a changed polygon is named again on whichever of the n-gon's polygons now holds it. If that leaves no simple closed outline of at least three sides through every remaining corner, the n-gon is dropped and its polygons stand alone. No other n-gon changes. A NULL table gives NULL. On a memory failure nothing is made, so FollowNgons can fail the commit cleanly.

Edge cases to handle: weld chains (a onto b, then b onto c), a polygon that is removed entirely, two n-gons naming the same polygon (the first one holds it), and faces of exactly 16 and 17 corners at the split boundary. The other callers of FanOutline and MapFace still need a look, since MapFace now takes the outline.

Tests should compare the n-gon words alongside the rest of State, using a two-quad n-gon whose side 1-4 lies inside. The test helper flags one side with bit 29 as a caller bit, so they should check that such bits come through a commit unchanged. They should also check that a weld collapsing a side shortens the outline, that a collapse to fewer than three sides drops the n-gon, and that an OBJ face of many corners reads back with an outline of n sides that covers all n − 2 triangles.